Tests that check ZIP entry names against glibc's converters each run iconv by hand, and this boilerplate is about to repeat across several new cases now that entry-name decoding depends on the archive's chosen encoding. The shared test support should offer one helper that converts a string between two named encodings.

The ZipEntryName test opens an IBM437-to-UTF-8 iconv converter inline, then loops over every byte value, managing the buffers, the remaining counts and the close step itself. With decode now taking the extra field and an encoding chosen for the whole archive, the tests grow to cover code page 949 as well as 437. Copying that iconv dance into each case would be noisy and easy to get wrong. So I add a `converted(text, from, to)` function to the shared test data support, beside `randomBytes`, and drop the local `<iconv.h>` include from the entry-name test.

The helper sizes its output at four times the input plus four bytes. That leaves room for multibyte expansion, and I trim the buffer afterwards by the output bytes left unused. An unknown converter pair or a failed conversion must not abort quietly. Each one reports through ADD_FAILURE with the encodings named, and the helper returns an empty string so the calling EXPECT fails visibly. The converter is closed before the result is checked, so it never leaks. The header probably needs the declaration added in the test namespace, and the support library must link wherever iconv needs it.